When a sampled bass plucks a low E2, its attack briefly also sounds E1, about 10 dB under the string, and that component dies within a few ticks. The pitch tracker should never report that passing octave below as the note. The note is E2 from its first reading, or at worst gives no pitch for those few ticks. The tracker must also keep reading a held E2 as E2 when its second harmonic is far louder than its fundamental. Both cases must hold at 44.1 and 48 kHz.

For a few ticks of such a pluck, the detector's window really does repeat at the period an octave down. A tracker that trusts whatever period the window shows would probably report E1 and then jump up to E2, which is a wrong note on screen at the very moment a player looks. The tracker's octave handling still needs a look to see how it treats a subharmonic that appears and fades. The rule I want is that an octave below is believed only while it lasts. A brief one is held back, either by keeping the note at E2 or by reporting nothing, rather than being shown.

Guarding against that must not push the tracker the other way. A held E2 whose second harmonic is 16 dB above its fundamental has its strongest component at E3. A fix that leans on the strongest partial would misread it, so I test both signals side by side. Each runs for 0.8 s at both rates through the existing Listening helper. The pair of name and signal needs std::pair, which is why the file includes utility.

The test should pin down two things. First, from the third tick on, the window holds only the note, so every tick that gives a pitch must be within 5 cents of 82.41 Hz. Second, silence is allowed only for the pluck's fading octave, so the count of pitched ticks after the first two must be at least the frame count minus two minus four. That means a few silent ticks are tolerated and a wrong octave after the first two ticks never is. Each failure message names the signal and the rate, and a wrong pitch's message also names the tick.